Evaluating a project's scores currently means loading every source worksheet (basic, general, measured, appearance, documents, quality, vetoes) up front and keeping all of them open together before any score is computed. I want each worksheet requested only when its score is about to be computed, with only one open at a time. The veto worksheet should be requested only when a quality worksheet exists. The scores, their order and the zero defaults should stay as they are.

Right now `EvaluationScores::Evaluate` takes a `Sources` struct of eight fields: seven `CellDocument` pointers plus `measuredParent`. `ScoreSources::Load` fills the struct by opening a cursor and calling its own `Fetch` for each set of parent keys. Only after that is `Evaluate` run. Every worksheet has to stay alive for the whole evaluation, and the lookup order lives in `Load` instead of next to the scoring that uses it. I'll make `Evaluate` take a callback, `Fetch`, that receives the parent keys and an optional out-pointer for the parent that matched. The contract is that a returned document is valid only until the next call, so the caller can keep just one loaded. That holds because each score finishes with its document before the next fetch. The measured score must read `parent` straight after its own fetch.

Keeping the struct and loading lazily inside it would not give `Evaluate` control over when each sheet is read, so I prefer the callback. The vetoes fetch has to move into the quality branch. `ScoreSources` then needs to gather its candidate records once in the constructor and load files on demand. The test project should record the parents it is asked for. A test should pin down the exact order of requests and confirm that {3212} is never requested when there is no quality worksheet.